Every HTML page is written in code page 932, and any character it lacks becomes a numeric reference. Logs that are not Shift-JIS, such as UTF-8 or UTF-16 logs, should give a UTF-8 page. A Shift-JIS log should still give exactly the page it gives today.

The body writer has a free function, appendText, in an anonymous namespace. It always calls cp932::encodeAppend with numericReference. The converter has its own copy, encodeHtml, which it uses for the head pieces and for PageEnd. So the page encoding is fixed in two places. Neither place can know what the log was. I'm giving both a shared helper, appendPageText, that takes a utf8Page flag. I'm putting it in logformat.h, since the reader's LogFormat is what decides the flag. That way one encoding choice covers the head, the body and the page end. A global setting could also work, but it would not follow each log.

BodyWriter needs to hold the flag. I'm making appendText a const member that reads m_utf8Page. The flag defaults to false, so an existing caller that never calls setUtf8Page still gets code page 932. writeClassicPage reads src.reader.format().utf8Page() once. It passes the value to writePageHead too, probably so the charset declaration matches the bytes. A test should check two things. A Shift-JIS log must produce byte-identical output to before. A UTF-8 log must produce a UTF-8 page with no numeric references for characters outside code page 932.